Opening a CAD drawing as a base map reads the file twice: once as a guard against damaged plans that make GDAL's reader loop, and again for the real read. This is slow on large plans. Meanwhile the window freezes, and the person cannot stop it. A drawing should be read once. The program should stay responsive, and a looping file should end at the time limit or when the person cancels, leaving nothing stuck busy.

Today `checkReadsThrough` forks a child through `runInChild` with a time limit. The child opens the plan and walks every feature of every layer, and the parent then opens it again to build the map, so each drawing costs two full GDAL reads. While the child runs the parent only waits. No events are pumped and `Progress` is never asked about a cancel, so a slow good plan looks like a hang. I want one read on a thread of its own. The caller waits on a condition variable, breathes the progress so the windows repaint, and polls `cancelled()` so a cancel throws `WorkCancelled`. The time limit still refuses damaged files. A thread stuck inside GDAL cannot be killed, so it probably has to be made to stop by having its file reads fail once the wait gives up. That is what the stoppable file layer is for, and it has to be checked that the thread really exits and releases the dataset. One thing gets lost: the child process used to catch a reader that crashes. I need to weigh that before dropping it.

The test should count opens through a `vectorDrawingOpens` hook. Both the fixture plan and the example `site-plan.dxf` should give non-empty entities and raise the count by exactly one. For `looping.dxf` the test passes an hour's limit with `cancelAfterPolls = 3`, so the cancel ends the read rather than the limit. It should then expect `WorkCancelled`, exactly four polls, at least one event pump, and `busy` cleared afterwards.